The Exercises menu offers complementary DNA and RNA and translation, but there is no way to reach the summary-table exercise, or to set its options, from the main window. The exercise window and its options dialog need to be opened from the Exercises menu, with the summary table also reachable from its toolbar button. It should behave like the translation exercise: every opening draws a fresh exercise, and options changed from the menu apply the next time the table opens. Until this is wired up, students cannot practise with the summary table at all.

The main window connects each menu command in `ConnectaComandes` through a table that pairs one or more actions with an optional speed button and a slot. `CreaFinestres` builds each exercise window once, parented to `FPrincipal`. The translation exercise is the closest model. `MExercicisTraduccio` is paired with `SBTraduccio` and opens `FSintProt`, while `MExercicisOpcionsTraduccio` has no button and opens `FOpcionsSintesiProteines`. Both go through `Dialegs::Executa`. The summary table and its options have neither entries nor windows yet, so the menu items can't do anything.

I'll add two entries. One pairs `MExercicisTaulaResum` with `SBTaulaResum`, and the other pairs `MExercicisOpcionsTaulaResum` with no button. Each gets a one-line slot that calls `Dialegs::Executa` on `FTaulaResum` or `FOpcionsTaulaResum`, and both slots are declared in the header. I'll also create both windows in `CreaFinestres` next to the translation ones and include `exercises/OpcTauRs.h` and `exercises/TaulaResum.h`. I'm using the existing table instead of a separate `connect` call. That way the speed button probably follows the same enabling logic as the others, which I still need to confirm in the menu-update code.

The slots don't refresh anything in the main window. The exercise only reads the published code and changes nothing that the window shows. I'll note that the table draws a new exercise on every opening, so options changed in the dialog wait until the next time it opens. That works because the options window is separate rather than embedded in the exercise.

The summary table uses cells to be filled and drop-down selectors. Part of this work therefore goes into the style helpers. A normal cell now gets the white entry-field background. `PosaTextErroni` now also sets the Text and ButtonText colours, and it skips `setPalette` when nothing changes. A new `PosaSelector` paints a given selector in button face. I'll keep a benchmark that calls `GeneraExercici` with the hardest options, plus one that invokes `BtUnAltreClick` on `FTaulaResum`. The second one depends on the window existing, but it does not check that `CreaFinestres` builds it. A test should also check that triggering each menu action opens the matching window, and that an option changed in the dialog shows up only on the next opening.